The block writer syncs the card once a second on a timer of its own, with no regard to when records arrive. For a sampler with 250 ms steps, that sync often lands just before a sample instead of just after it, so a power cut can lose up to 250 ms more data than it needs to. The newest record should be on the card after each second's sync. The writer must still make at most one sync per second, must not hammer a stalled card, and must still sync lone bytes when nothing more arrives.

Today `run()` keeps a `next` deadline that starts one period after the thread begins. It sleeps until that deadline unless whole blocks are ready to write. At the deadline it calls `flush(lock, true)`. It then moves `next` forward by `kSyncPeriodMs`, or restarts it from now if a slow sync overran. Because this clock has no link to `append()`, the sync falls at an arbitrary point between samples. For a 250 ms sampler that means it often comes just before a sample and leaves that sample off the card. The root cause is that the timing of the sync ignores the timing of the data.

I want the sync tied to the appends. I will divide the file's life into seconds counted from an `origin_` that `start()` records. Each second gets a slot that opens `kSyncLeadMs` (100 ms) early. The lead matters because a sampler that starts a little after the file opens puts its fifth sample just past 1000 ms. The first append at or after `slot_open_` sets `sync_asked_` and wakes the thread, so that second's sync carries that record. A simpler choice would be to keep the timer and shift its phase, but the sampler's phase is not known in advance. Reacting to the append is what fixes the problem.

When nothing more arrives, bytes still have to reach the card. I will track when the first unsynced byte was appended and sync at the later of the open slot and that moment plus a second and the lead. Any shorter wait is a trap: a sync made without a sample would come just before the next sample, and every later sync would do the same. When nothing is waiting the thread should wait with no deadline at all. After each sync the next slot is computed from now, so seconds overrun by a stalled sync are skipped rather than synced back to back. Bytes appended during the flush start a new wait. If the flush fails, the earlier waiting state must be restored so those bytes are not forgotten. The `Clock` alias moves into the class, and the header needs `<chrono>`.

For tests, a unit test should append a 32-byte record every 250 ms for ten samples. It should record each sync and the file size at that moment, then check that there are exactly two syncs and that each comes within a short time after the newest sample it holds. The card power-cut test should cut about 950 ms after an observed G-sensor sync, the worst moment.